Saving and loading state can go wrong when a host does it from inside a parameter's change notification. Three cases need fixing. A project loaded while the learn flow is writing the band gains for a new pass can leave the engine on the wrong voice profile. A state taken while a pass is being applied can save a non-finite value that a host left on a parameter. After loading an older project that lacks a parameter, saved states keep that parameter's previous value, while the parameter itself has gone back to its default. Saved states must always match what the plug-in actually holds.

Today stateInForce has two paths. If settings are in flight, meaning a state being loaded or the settings of a pass being applied, it returns settingsInFlight.createCopy() as it is. Otherwise it copies apvts.copyState(), checks settingsMoves for a race, and replaces non-finite values with defaults. So only the second path cleans non-finite values. A host that leaves OUTPUT at NaN and then takes a state while a pass is being applied gets the NaN saved. The fix is to apply the same default-substitution on both paths, so I'll pull it out into one helper, saveNonFiniteValuesAsDefaults, and call it from each.

The deeper problem is apvts.copyState(). It takes the parameter tree's own lock. A load on another thread can hold that lock while it waits to notify a parameter. If a host listener on that parameter takes a state, each side waits on the other. So taking a state must not go through the tree's lock. I'll keep a stateShape under settingsLock, copied from the tree in the constructor and refreshed on each load. To take a state, I copy that shape and fill each child's value from apvts.getRawParameterValue. Those raw values are atomics, so reading them needs no lock. settingsLock is never held while a parameter is written, so a notification can take it safely. I'll write a comment on settingsLock recording this rule.

setStateInformation builds the "standing" tree, which is what counts as in force until the load lands. Today it starts from apvts.copyState() and overlays the values the loaded state holds, so any parameter the state lacks keeps its current value. The parameter tree does not do that: it gives a missing parameter its default. A state taken during or after loading an older project without OUTPUT would then save the old OUTPUT, while the parameter reads 0. Standing has to start from parameterState() and walk getParameters(), using the default for anything the state lacks. That also drops another copyState() call from inside the load.

The voice-profile case needs a closer look. The host loads a project from inside the EQ1Gain notification that the flow sends when switching Auto on starts a pass. The VoiceProfile parameter ends at 2, but the engine's voiceProfile must end at 2 as well. I probably need the landing to take the recalled settings whole, including the profile and the recalled bands, even when the load overtakes the flow's own writes. That is likely where a takeRecalledBands step belongs, called with settingsLock held. I'll also tighten the comments on settingsMoves and loadsUnderWay while I'm there.

For tests, I want three LearnPath cases. Each uses a small listener that runs an action once, from inside one parameter's notification. The first loads a saved project from inside the flow's band write and checks that both the VoiceProfile parameter and eq().voiceProfile come back as 2. The second sets OUTPUT to NaN, takes a state from inside the MATCH notification while followEngine applies a pass, and checks two things: OUTPUT is saved as its default, and MATCH is saved as the applied 100. The third removes OUTPUT from a saved state and changes RIDER to 77. It then takes a state from inside the RIDER notification during the load and expects OUTPUT at 0 both in that state and in one taken afterwards.

The interleaving driver should exercise the lock issue with real threads too. It should take states on the load's own thread, inside its notifications, and check each one against the recalled values of the state being loaded. Its header comment, and the seed option that lets one reported seed be rerun alone, need matching updates.